The history sources include their sibling headers by bare name and use two separate item helpers, item for keys and item_at for positions. The headers should be reached by their project-relative path, and indexing should go through one helper, so the code reads consistently and builds however the include paths are set.

Today group_targets walks the targets' keys. It pulls each key, and the target record of each new key, with item_at by Py_ssize_t position. Keys it has already seen go to that slot's positions, and new keys get a record, a key and a positions list. The file includes "per_target.hpp" and "content_checks.hpp" as bare names. The other history sources follow the same pattern, and several of them also use a separate item for string keys. The includes probably resolve only because the history directory is on the include path. The two helpers split one operation, subscripting, by argument type.

I move the includes to "history/per_target.hpp" and "history/content_checks.hpp" and replace item_at with getitem, matching the sibling files. The grouping logic stays the same. I still need to check that getitem is declared with overloads for both integers and strings, and that the include root really is the parent of history. A test should pin down that duplicate keys still map to the first record's slot with every position kept in order.